Several settings sections build "a heading above a card of rows" in exactly the same way. Each keeps its own private copy of that construction: the habits section, the general section, the arrivals-and-locations block and the quiet-times block. The copies differ only in how they turn the heading into text, and in one case in the row spacing. This duplication invites drift, so a change to how headed cards look has to be repeated in four places. The sections should share one construction and look exactly as they do now.

In this file, `addHabitsCard` takes the page layout and a heading key. It adds a `SectionHeading` built from `habitsText(heading)` and creates a `Card`. It gives that card an inner widget whose `QVBoxLayout` has zero margins and 10-point spacing, adds the card to the page, and returns the inner layout. The gathering, reactions and display cards all come from it. The general section has an identical `addCard` that uses `generalText`. Arrivals has `addArrivalsCard`, which takes an explicit spacing. Quiet times inlines the same steps. Nothing is wrong at runtime. The need is that four copies of one layout recipe exist. The only real difference among them is the text conversion, plus the locations card, which wants 8 points between rows instead of 10.

I am pulling this into one shared helper, `addHeadedCard`, in its own Sections header. It takes the target layout by reference and an already-converted heading string. Rows default to 10 points apart, and an optional spacing argument serves the locations card's 8. Passing the finished text rather than a key keeps the helper free of any one section's localization function. Each caller converts as it does now, so here `habitsText("habits.gathering")` is passed in. One alternative is to keep per-file wrappers that call the shared helper. That would just keep the indirection for no gain. Another is to pass a text-conversion callback. That would be heavier than simply converting at the call site.

Behaviour should be identical. The heading still comes before the card on the page, margins stay zero, and the three habits cards keep 10-point spacing by relying on the default. I need to make sure the shared helper really does set zero contents margins and attaches the rows widget through `Card::setContent` as before. The ownership path has to match too, with the card and heading parented by being added to the page layout. Passing `*page` requires `page` to be non-null, which it already had to be.

With the local helper gone, this file no longer needs the `Card.hpp` or `SectionHeading.hpp` includes. I swap them for the new header, and the same applies in the general, arrivals and quiet-times files. I should check that nothing else in each file still uses `Card` or `SectionHeading` directly before dropping those includes. Otherwise the build could keep working only through a transitive include. The new header and source also need adding to the build.

A test should pin down the structure the helper produces. The target layout should gain exactly two widgets, a `SectionHeading` carrying the given text and then a `Card`. The returned layout should have zero margins and spacing 10 by default, or the passed value when one is given, such as 8. For this section, a check that the habits page still shows the gathering, reactions and display headings in order would catch a wrong key or a missed call site.